The layout document's and the chart undo history's `Reset()` is ambiguous. Teardown, `DeleteContents` and tests call it to throw the undo record away. Editing commands such as paste, centring and font height also call it at their start, which wipes the history instead of recording the edit as an undoable step. I want two separate things. Discarding history should be an explicit call whose name says the history is forgotten. Edit commands should record themselves through the document's normal undo step. The test suites should start each case afresh using the explicit call.

Today `CMarquellDoc::Reset()` does double duty. The destructor and `DeleteContents` call it because the undo records refer to paper elements that are about to go, and `OnDestroy` in the view calls it for the same reason. But `CopySelected`, `Paste`, `SetCentringOfSelected` and `SetFontHeightOfSelected` also open with `Reset()`. A reader cannot tell from the call whether it means "drop everything" or "begin an edit". Those edits should probably sit inside an edit step like other recorded changes rather than just clearing history. The undo history classes in the chart code carry the same `Reset()` name, and tests use it only to empty the history between cases.

I rename the discarding operation to `Forget()` on both the document and the undo history. That name says plainly that past steps are lost. I considered keeping `Reset()` and only fixing the edit commands, but the old name would keep inviting the same misuse. The edit commands then construct a `CLayoutEditStep` for their scope. `CopySelected` changes nothing, but it must still end the ability to undo earlier work, so it opens and immediately closes an empty step rather than calling the forgetting operation directly. That keeps one path for "an edit happened" and leaves the forgetting call for lifetime and teardown.

In this mouse test file the work is mechanical. Every per-case loop that clears the paper's elements and then calls `doc.Reset()` now calls `doc.Forget()`, in the line drawing, zero-size, shift-straightening, cancelled-dialog, edit-drag, ghost, selection and prompt tests. The chart test suites change `GetUndoHistory().Reset()` to `Forget()` in the same way. Any other caller of the old name elsewhere in the project still needs a look, since the build will only catch ones that no longer compile against a removed name.

One edge case is ordering. `OnDestroy` and the destructor stress that the history goes before the elements. These tests clear the elements first and forget afterwards. That is only harmless if forgetting never touches the elements it refers to, so I should confirm it. While in the view I also replace the literal `0` for `m_dragState` in `ResetState` with `kDragIdle`, matching what the tests expect.

The tests should pin down three things. Each case starts with empty history, so undo counts or saved bytes do not leak between loop iterations. Paste, centring and font-height changes now leave exactly one undoable step. A copy leaves nothing earlier to undo.